The UI dialog classes still carry form-style names such as frmAbout, frmOption, frmWait and frmPrint. Their slots are named after controls, like cmdOk_Click and cmdSysInfo_Click, instead of after what they do. This makes the code hard to read and search. The about box, and the other dialogs along with it, should have names that describe their role and what each action does. Object names used for lookup and window titles must stay as they are.

The about box class is called frmAbout. Its two handlers are cmdOk_Click, which only calls accept(), and cmdSysInfo_Click, which looks up a viewer through systemInfoViewer() and starts it detached. If no viewer is found or the start fails, it shows a message. None of these names says what the code does. I'll rename the class to AboutBox and the handlers to closeBox and showSystemInfo. The connect calls for cmdOk_ and cmdSysInfo_ and the header declaration and comment change with them. I am keeping setObjectName("frmAbout"), the window title, the widget member names such as cmdOk_ and Label1_, and their accessors. Tests or other code probably find the dialog and its controls by those names, and renaming them would break lookups for no real gain.

The same rename applies to the sibling dialogs. frmOption becomes OptionsDialog, with handlers such as restoreDefaults and apply. frmWait becomes ExportProgress, and frmPrint becomes MonthExportDialog, which now takes a MonthlyWindow. This means frmMonthly is renamed in another file too. Every caller that constructs these dialogs or calls their handlers directly still needs to be checked and updated: the frame's menu actions, and probably the tests that invoke cmdSysInfo_Click. Behaviour must not change. A test should still confirm that with no viewer on the search paths, showSystemInfo reports that system information is unavailable, that closeBox accepts the dialog, and that objectName() is still "frmAbout".